After a document refresh or rebuild, the waveform view can keep painting rows it read earlier. New samples that arrive in the same log object, or in other nodes, then do not show up. The waveform rows should be read again from the current log after such an update, so the display matches the captured data.

The view now holds m_wave_summary. It keeps the rows that painting reads instead of going back to the log, and the header describes it as kept until the next document refresh. on_update already calls invalidate_row_layout on every hint, but nothing drops the summary. When a refresh brings new samples into the same log object, or into other nodes, the cached rows go stale. Painting would then show old waveforms until something else clears the cache. Keying the cache on the log object's identity would not help, because the object can stay the same while its contents grow.

So I clear the summary in on_update when the hint has SEDQ_UPDATE_NODE_VIEW together with SEDQ_UPDATE_REFRESH or SEDQ_UPDATE_REBUILD. The rows are then rebuilt lazily the next time they are painted. Other hints, such as ones without the node-view bit, leave the cache alone. That avoids needless rereads on cosmetic updates, although whether any of those hints can also change samples probably needs a look. The clear has to happen before the early return for an empty manager or a missing node-view bit. A test should append samples to an existing log object, send a refresh hint and check that the painted rows include the new data. It should also check that the summary survives hints without the refresh or rebuild bits.